Choosing the Trace node in a device's tree does nothing today. It falls through to the branch for nodes whose windows this terminal does not have yet. Users need a trace window that shows the device's event stream next to the other MDI children. Opening it a second time should bring the existing window forward rather than create a duplicate. It should always appear in the top-left corner of the MDI area, whatever other windows are open. The file-error message helpers this file keeps locally should come from the shared UI texts instead.

In TFDevice::runTreeCommand, only some tree commands are handled. The codec case opens its editor, and the default branch covers everything else, with a comment saying those nodes open windows this terminal does not have yet. Trace lands in that default branch. The file also defines its own cannotCreateText and cannotWriteText helpers. Those are generic wording, probably shared with other forms, so I will drop the local copies and include ui/FileTexts.h. Any callers in this file then need to resolve to the shared versions, which I still have to confirm have the same names and signatures.

I'll add a Trace case that calls a new openTraceWindow, written in the same style as openTransferWindow. It first asks registry_ for the widget under Target::Trace. If that is already a QMdiSubWindow, it just calls showChild, which also handles restoring a minimized window. Otherwise it builds a TFTrace from the registry, device_->events() and dialogs_, adds it to mdi_, and moves it to (0, 0). I'm not using whatever cascading placement the other windows get: the trace should be at a predictable spot no matter how many windows are open. TFTrace probably registers itself under Target::Trace; I need to check that, or the single-instance lookup will never find it. I also need to declare openTraceWindow in the header and include tasks/TraceForm.h.

A test should pin down several things. The Trace command creates exactly one window. A second command reuses it, and restores it if it was minimized. The window's position is (0, 0) even when other children already exist. Once it is closed, a fresh one can be opened again.